The main-window benchmark compares scrolling and requerying the grid in the program's main window, with the home tab open, against the same grid in a bare window. Nothing ensures that the two sides show the grid at the same size, though. If the tab lays the grid out larger or smaller than the bare window does, a page holds a different number of rows. Each scroll then paints different amounts of work, and the ratio stops meaning anything. The benchmark should guarantee, and visibly report, that both sides scroll pages of the same number of rows.

Today the driver runs the child program in "tab" and "bare" modes, interleaved, and parses one line from each: scroll_ms, requery_ms and the drawing name. It takes medians and compares tab against bare with a goal ratio. The child's grid has no fixed size. In the bare window it takes whatever size that window gives it, and in the main window the tab layout decides. "Scroll 30 pages" therefore means a different number of rows on each side, and the comparison silently measures different workloads.

The real fix belongs in the child. Giving the grid one fixed size on both sides, through setFixedSize on the grid when it is made, makes the viewports match. I could instead make the driver normalise the time per row. But painting cost is not linear in rows, because of headers, fixed columns and per-frame overhead, so that would only paper over the difference. Pinning the size keeps the comparison honest.

Fixing the size is not enough by itself, because layouts, styles or scroll bars could still shrink the viewport differently. So the child also reports what it actually ended up with. That is the vertical scroll bar's pageStep as page_rows, plus the viewport's width and height as viewport=WxH, appended to its output line. The driver's sscanf format has to grow to match and now expects 6 fields instead of 3. A child that prints the old line then fails to parse and gets reported as a failed run, which is fine since both programs change together. The GL variant goes through the same Measure, so it needs to print the new fields too. I only compare tab against bare, because that is the pair the goal applies to.

In every run the driver checks that page rows, width and height agree between tab and bare. If they don't, it prints both sets of numbers and exits with 1, rather than producing a misleading ratio. It keeps the page row count from the run and prints it in the summary header ("rows a page on both sides"), so a reader of the output can see the premise held. The header comment gets a line saying the same. A test should pin down that a mismatch in any of the three values aborts with the diagnostic, that a malformed child line is rejected, and that matching values flow through to the printed page row count.